When an entry header claims a longer dataLength than the stream actually holds, run and just-extract fail with "217 EInOutError : Read past end of file". List mode, however, prints the headers as if nothing were wrong. Every mode should report that same error, so that no mode presents the short file as complete.

At present listMode calls skipGz for each 'f' entry and ignores how much it managed to read. skipGz itself discards readGz's return value, so a truncated member goes unnoticed. The listing carries on and shows entries that are already wrong from that point. Extraction does notice the shortfall and reports read past end. I want skipGz to return the number of bytes it actually delivered, counting only positive reads. listMode can then compare that count against h.dataLength and fail with ioReadPastEnd, which is the code extraction produces.

The entry-stream helpers use their own local codes, dataMissingCode (100) and dataDamagedCode (106). I'll replace them with the shared ioReadPastEnd and ioInvalidInput, so that list mode reports through the same code. The test then no longer singles out run and just-extract. It loops over every mode's outcome and expects "217 EInOutError : Read past end of file", tagging each failure with the mode name.